The shared helper that finds the next member of a relation-index set still scans byte by byte. Because it is slow, the catalog keeps its own word-at-a-time copy for walking the legal files in the delete, update and cascade rule checks. These checks run on every record written. I want one fast implementation in the shared header that every caller uses.

NextRltnIdxInSet starts at After + 1, or at 0 when After is negative. It looks at one byte of the 256-slot set per step, shifts out the bits below the start, and skips ahead to the next byte boundary when the rest of the byte is empty. That is up to 32 steps for a sparse set. The catalog has its own NextLegalFile, which does the same job 64 slots at a time. The comment on it says the byte walk cost more than the rules themselves. I am moving that version into the header as the body of NextRltnIdxInSet. I will add <bit> and <cstring> there, drop NextLegalFile, and point ExecuteDeleteRules, ExecuteUpdateRules and HasCascadeRule at the shared function. The now-unused <bit> include comes out of the catalog file. The signature stays the same, so other callers probably need no change, but that still needs a look.

The word load goes through memcpy rather than a cast, so alignment and aliasing are not an issue. Treating slot i as bit i of a word is only right on little-endian machines, so I keep the static_assert. When the start is 256 or more, the loop never runs and the function returns -1. A test should check: a negative After returns slot 0 when slot 0 is set; members at 63, 64, 191 and 255 are found across word boundaries; After = 255 returns -1; an empty set returns -1.